In Preferences, the artist mapping prompt says to leave the name blank to get the default "LastName, FirstName" mapping. In the text-mode skinned entry window, though, a blank answer probably can't be submitted, so that default is out of reach. The same problem likely affects on-screen keyboard editing of plain dialog fields, which can't be cleared. Blank answers should be accepted in both places.

Today AddCustomMap and EditMap call Prompt().AskText with the same title and caption. The only difference is the initial value: empty when adding, the existing mapped value when editing. In the skinned prompt, AskText passes only the text and the label to InputString, so whatever InputString does about blank input by default applies. That default probably rejects empty text, which contradicts the caption. I don't want to change AskText itself to allow blanks, because other callers may rely on getting a non-empty answer. Instead I'll use the richer entry request with AllowBlank set, sent through AskTextEntry, and put the shared title and caption in one local helper, AskMappedName, so the two callers can't drift apart. The plain dialog's keyboard edits get the same treatment through AskFieldText. The base Tprompt version only forwards to AskText and ignores AllowBlank, so that path behaves as before.

The edge cases are these. A cancelled prompt must still return nullopt and leave the list untouched. An accepted empty answer must store "Name=" and mark FmappingsEdited. A test should pin down both outcomes, and also check that editing pre-fills the current value.